The application's configuration sits inside the launch code, yet many features besides launch read it. The program is being reorganised so each feature plugs into the app in one uniform way. The configuration should belong to the app as a whole, with launch reporting and everything else depending on it there.

The launch info header includes the configuration from the launch directory. Its launch_info_record and LaunchReport take a bare AppConfig from the launch namespace. The configuration is shared by the tray, notifications, sign-in, user dirs and now the module list. Keeping it under launch makes every one of those depend on launch for no real reason. I am moving it to an app-level header and namespace. In this header that means switching the include to the app config header and qualifying the type as app::AppConfig in the free function, the constructor and the stored reference. LaunchReport's behaviour does not change, since it still holds a reference and hands out the record once.

The matching source definition of launch_info_record needs the same qualification. The tests need to call app::compiled_config(). So does the Linux main. Any other user of the old header path probably needs a look too. Tests should keep pinning the record's member order and the single take across eight threads, built from the app-level configuration.